The largest line thickness that the rectangle drawing accepts (32767) is a private constant inside the drawing code, apart from every other tuning value. It should sit with the shared profile constants so the limit is defined in one place and other code can use it. Drawing behaviour must not change.

Today `InterfaceImpl::draw_rect` draws the rectangle's lines only when `thickness > 0 && thickness <= kMaxThickness`. `kMaxThickness` is 32767 and lives in the file's anonymous namespace, with a comment saying the drawing calls refuse thicker lines. Thicknesses outside that range draw nothing, and the call does not throw. The other tuning numbers live in the `profile` constants, so this one is the odd one out, and no other code can use it. I'll drop the local definition and compare against `profile::kMaxThickness`. The value, the bounds and the draw-nothing path stay exactly as they are.

The constant probably belongs in the "Shared by both profiles" part of the constants file, because it does not depend on `pick`. While I am there I'll make the section rule lines a consistent width. I still need to check that this file includes that header and that the name does not clash with anything else. A test should pin the edges: 0 and negative thicknesses draw nothing, 32767 draws, and 32768 draws nothing without throwing.